The page image settings validation has no test coverage for the "largest picture resolution" field. A value outside 50 to 1200 should be reported by name when the limit is in use and ignored when it is off, so that a bad limit is caught before conversion.

The table-driven test checks that Validate names each field that is in use and would stop a conversion. It already has rows for JPEG quality at the boundaries, in use, and unused. CheckBoxMaxDpi and SpinBoxMaxDpi have no rows yet. The form test now checks that the spin box is held to 50..1200 and is used only while its box is checked. Validate should enforce the same rule on the record, because settings can arrive from places other than the form. I still need to confirm that Validate really checks SpinBoxMaxDpi only when CheckBoxMaxDpi is set, and that its message wording matches.

I follow the quality pattern with three rows. The first checks the lower end: with the box checked, 50 gives no complaint. The second checks just past the upper end: with the box checked, 1201 gives exactly "Largest picture resolution (dpi) 1201 is outside 50 to 1200". The third leaves the box unchecked with 10 and expects nothing. An unchecked limit must never block a conversion, even though the form keeps the stale value for later. Despite its label, the first row tests only 50; I could add 1200 as a separate row.